Exporting the history is unforgiving today: `--export-history FILE` takes exactly one file name and nothing else, with no way to say that an existing file may be replaced. The export should write to a new file by default, accept `-` to mean the standard output, and take a `--force` option, written either before or after the export request, that allows replacing an existing file. `--force` must never be taken as the file name, and on its own or beside any other request it should be rejected. That way a mistyped path cannot silently overwrite someone's data.

Right now `parseCommandLine` strips Qt's options and then recognises the export only when the first remaining argument is `--export-history` or starts with `--export-history=`. It splits the joined form and expects exactly one file name after it. Anything extra, such as a second file, makes the line invalid, and `--help` anywhere still wins. There is no way to pass a flag alongside the export, and the resulting `CommandLine` carries only an outcome and a file.

The need is that the export should not clobber an existing file unless the person asks for it. The parser therefore has to accept `--force` and report it in a new boolean on `CommandLine`. The refusal to replace a file, and writing to the standard output for `-`, probably belong to the code that carries out the export; that still needs a look. On the parsing side `-` simply has to come through as the file name.

I accept `--force` only in two places: as the very first argument directly before an export request, or as the very last argument when the first is an export request. When found, I drop it from the argument list and parse the rest exactly as before. A general option scan would be more flexible. But the parser is strict about what follows the export, and stripping the flag from one of the two ends keeps the existing checks for a missing, empty or second file untouched. It also means `--force` on its own, or beside `--pause`, is never consumed. It falls through to the rest of the parser, which presumably rejects it as an unknown request.

The tricky case is `--export-history --force`. The flag comes off the end, leaving the export with no file, so the line is invalid rather than exporting to a file named `--force`. An invalid line is built through `invalid()`, so its force flag should stay false, and the tests expect exactly that. The usage text grows to `--export-history FILE [--force]`, mentions `-` for the standard output, and says that `--force` replaces an existing FILE. The existing check that the usage contains `--export-history FILE` still holds.

In the tests, every row of `historyCommands_data` gains a `force` column that is false for all the old cases. New rows cover exporting to `-`, force after the file, force before the joined form, force with no file (invalid), force alone (invalid), and force with another request (invalid). `historyCommands` then compares `line.force` along with the outcome and the file.